Field names in shapefile tables are trusted too readily. A name that carries stray bytes after its terminator, or bytes that are not valid in the table's encoding, is taken as sound, and its values are read under a name that may be garbage. Such a field's description should count as damaged, and its values as unreadable, with the usual damage message. Names padded with blanks should still read cleanly. The .cpg should also be honoured when it uses common spellings such as "8859_1" or "ANSI 1252". A .cpg naming UTF-16 or a similar wide encoding should not be applied to a single-byte table, and the user should be told it was not applied.

Today readTableLayout walks each 11-byte name only up to its first NUL, checking that the bytes are printable, and stops there. Whatever follows the terminator is ignored. So a name like WINDPWRD with a 'Q' in its padding passes as sound. Field::readable() looks only at the width and at the type letter being one of "CNFDL", so a field with a corrupted name is read as if nothing were wrong. I want each field to record whether its name is damaged and readable() to refuse such a field. Its values then show up as lost through the existing damage accounting, with messages like "the description of its field WINDPWRD is damaged".

For the trailing bytes I treat only NUL and blank as legitimate padding, since writers use both. I keep the loop's end index and then check the rest of the 11 bytes. That allows blank padding both after a terminator and with no terminator at all, and both cases need tests. The other half of "damaged" is the encoding. A name whose bytes the driver returns as something that is not valid UTF-8 was not written in the table's encoding. That check belongs where the driver's field definitions are read, probably in Dataset::read, which ORs into the same nameDamaged flag. This makes the encoding the driver uses matter.

That is why I parse the .cpg myself rather than leave it to the driver. The driver knows some encoding names and passes others through unchanged, so "8859_1" or "ANSI 1252" would not be recognised. I read the first line of the file, drop letter case, blanks, hyphens and underscores, and map the result to "ISO-8859-1", "CP1252" or "UTF-8". When one of these matches, the encoding is overridden through an ENCODING= open option. A key that starts with UTF16, UTF32, UCS2, UCS4 or UNICODE marks a wide encoding. Applying that to single-byte rows would garble everything, so I override with an empty encoding instead. The reader then records the .cpg text as an encoding that was not applied, so the loss report can say so. Any other name is left to the driver as before.

Tests should cover several cases: a 0xFF byte in a name under a UTF-8 .cpg, and with no encoding declared at all; the same byte accepted when the code page byte implies Latin-1; a one-byte name of 0xFE reported as "field number 2"; garbage after a terminator; the two blank-padding forms; an accented byte under "8859_1"; and a UTF-16 .cpg that shows up in the loss report's encoding entry.